The GUI test binary keeps its single QApplication in a function-local static, so the object is only destroyed during static destruction at process exit. By then Qt's own global state may already be torn down, so ending the test run is fragile. The application object should be destroyed once the last test has finished, while Qt is still fully alive. Tests should keep getting it through the existing accessor unchanged.

Right now guiApp() builds a function-local static QApplication from static argc/argv, setting QT_QPA_PLATFORM to offscreen when it is empty. That object lives until static destruction, and the order in which it dies relative to Qt's other globals is not under my control. The result is teardown at exit that may crash or misbehave. I want the application to be deleted at a defined point: after the last test, before exit. GoogleTest already offers that hook through a global Environment's TearDown, so I'm adding a ::testing::Environment subclass. It creates the QApplication lazily on the heap inside a static app() and deletes it and nulls the pointer in TearDown. It is registered through an inline namespace-scope variable that calls AddGlobalTestEnvironment, so however many test files include this header, it is registered exactly once, with no change needed in main.

Creation stays lazy rather than moving into SetUp. That way tests that call guiApp() keep working, including any that might run before environments are set up. The offscreen default and the argv storage stay as they are; argc must outlive the application, so it remains a static inline member. Nulling the pointer in TearDown keeps a later call from using a dangling object. I should still check that no code touches widgets after TearDown, and that nothing else registers a competing environment. A test should pin down that the binary exits cleanly after the GUI tests.